Across the codebase, coroutine code awaits tasks in an awkward two-step pattern: it stores a task in a local and then does `co_await std::move(local)`. This adds noise and hides intent. We want every such call awaited directly, including in the boot test rig stubs, with behaviour unchanged.

In the boot test rig, the `seedShippedContentIfNeeded` stub puts `db->customSelect(...)` into a local named `query` and then awaits `std::move(query)`. The `updateContentIfStale` stub does the same with `update()` through a local named `updating`. This matches the pattern being removed elsewhere, in the stats helpers, the bonus unlocking and the reconnect sync. There the calls become direct `co_await` expressions. The two-step form probably came from worry about awaiting temporaries. Since `QCoro::Task` is awaitable as an rvalue, awaiting the call result inline should behave the same. The temporary lives until the end of the full-expression, and that covers the suspension.

I change only how the stubs await. The recorded `calls` entries, the comment about the first statement opening the file, and the `co_return` of the update result all stay as they are. The existing boot tests should then pass unchanged. Most useful are the ones for a bad database file, which should still fail at the seed step, and the tests that check the stale-update result coming from `update()`.